When Print/Save on the cash replacement screen saves but then fails to print the replacement receipt, the cashier only gets a generic error. It reads like the save failed, which invites a second save. The cashier should instead be told that the replacement was posted and that its receipt cannot be printed again. The printout should always be for the receipt that was actually replaced.

Right now cmdPrintSave_Click runs SaveEntry. If that succeeds, it calls PrintReplacementOR inside tellingErrors. So a missing report or printer fault shows up as an ordinary error, even though the stock movement is already in. PrintReplacementOR also reads the number from txtORNumber->text(). That is whatever the box holds at print time, not necessarily the receipt the save replaced. I'll have it open mListedReceipt instead, the receipt the screen listed and the save acted on.

For the failure message I'll reuse PrintPostedOrTell from charging/ChargePosting.h with kNoReprint, the same way the take-home prescription print now names its posted slips. That way the wording matches the other posting screens instead of being a one-off message. The label will be "Replacement of receipt" plus the number. The screen still clears and closes after the print attempt whether it worked or not. A test with no printer should ship ReplacementOR.rpt, replace a line on OR-50 and press Print/Save. It should then check that the stock card rows for OR-50 were posted and that the form is no longer visible.